The contraband system's theft chance is meant to build steadily while a prisoner lingers in a room holding something he wants, but no test fixes how fast it builds. A change to the rate could go unnoticed. I want a test showing that the chance rises in proportion to the time spent in the room, at a fixed amount per hour, while it is still below the prisoner's cap.

When UpdatePrisoner runs for a calm prisoner inside the kitchen who wants weapons, it keeps a PrisonerTracker with an m_maxChance ceiling. Once time passes, it also keeps a stolen-item tracker whose m_prisonerChance grows toward that ceiling. The existing lingering test checks that a chance builds up, but I don't think it fixes the rate. So I will add a test in the same fixture. It places the prisoner in the kitchen with a weapons want of 0.8, runs a first update to create the record, and asserts the cap is above 0.6 so neither sample gets clipped.

Next the test advances m_timeIndex by 30 (half an hour, reading the time index as minutes) and updates again. Only must return the single tracker, and its chance should be about 0.5. After 6 more minutes it should be about 0.6. Two samples on the same tracker show the growth is proportional to elapsed time, one full unit per hour, rather than a one-off step. A tolerance of 1e-3 absorbs float error. The ASSERT guards stop the test cleanly if the record or tracker is missing, instead of dereferencing null.